Sorting the grid on a text column of many distinct values, such as phone numbers or street addresses, is slow, and so is any sort where such a column breaks ties. Those columns are compared by re-reading the cell texts on every comparison. Once a sort has scattered the rows, each read is likely a cache miss. Such sorts should be about as fast as those on columns of few distinct texts, with exactly the same resulting order, including ties, embedded zero bytes and high bytes. Callers that read every cell of a row should also be able to get them all in one walk along the row.

Today `rankTexts` gives a text column ranks only while its distinct texts stay within `max(256, count / 16)`. Past that it returns false. The sort column then gets one `Key` per row, and a text tie column gets nothing: `compareCol` falls back to `compareTexts` on `reader.text`, which walks the row string to the cell on every comparison. A sort does on the order of n log n comparisons, and the rows end up scattered in memory, so the common case of many distinct texts is exactly the slow one.

My plan is to rank every text column. When the hash table overflows, I free the table and `distinct` and hand off to a new `rankManyTexts`. It does a most-significant-first sort on eight-byte chunks. Each entry carries its current chunk, loaded big-endian with zeros past the text's end, and the entries are sorted on that. Runs that still share a chunk are re-sorted on the next eight bytes. That way a text is read once per eight bytes it shares with another, not once per comparison. I prefer this to building per-row `Key`s for text tie columns: the old comment rejected those for memory, and a `uint32_t` rank per row is small, while the 24-byte entries live only during ranking.

The tricky edge is zero padding. "AB" and "AB\0" load the same chunk, so the comparison breaks chunk ties on the bytes left after `at`, capped at 9 meaning "more than eight". The shorter text then sorts first, as a prefix should. Only runs whose tail is 9 recurse, which also guarantees `size - at` never underflows at the next level. Bytes are widened through `unsigned char`, so 0xFF sorts high. I still need to check that this byte order matches what `compareTexts` does, since the ranks must reproduce the literal quicksort's order exactly. Equal texts must share a rank. I mark group starts and accumulate them, so the count returned is the number of distinct texts.

Other code has to follow. `rankTexts` now returns that count, stored as `ColumnKeys::distinct`. `build` loses `keysWanted` and ranks any text column, and the `compareTexts` branch in the tie comparison goes away. The step that folds the next column's rank into the sort key used to depend on the sort column having few texts. Now every sort column is ranked, so I gate the fold on `k.distinct + n/16 <= n`. When ties are rare, the tie column's own ranks cover them. Both ranking passes read rows in grid order, which is scattered after an earlier sort, so `textAt` prefetches 16 rows ahead. That needs the prefetch body pulled out of `SortGrid::PrefetchRow` into a free `prefetchRow`.

Separately, the filter and the column-width code call `Cell` once per column, and each call re-walks the row. I am adding `SortGrid::RowTexts`, which fills a caller's vector with every cell in one pass. Cells missing at the row's end read as empty. Callers keep the vector across rows to avoid reallocating it.

Tests should compare `SortRows` against the literal quicksort on texts that share exactly eight bytes or more than eight, that end inside a shared chunk, or that differ only by trailing zero bytes or 0xFF. Each case should be checked as the sort column and as a tie column, ascending and descending, with the many-distinct column on either side. `RowTexts` should match `Cell` on every cell, including a row whose last cell was set empty.